An older installation's users file, with clear passwords and no version, is only brought up to date when someone first tries to log in. The login window should only read. The upgrade should instead happen as a step of program start, before the window opens. If it fails, the start should carry on and people should still be able to log in. A later start should retry and finish it.

Today the upgrade of the users file is tied to the construction of a LoginGate. That puts a write step inside what should be a read-only check, and it makes the timing of the upgrade depend on the user. I want a start-up routine that takes the data store and upgrades the users file before the program builds the login window. It should report any failure on the console only and not stop the start. This is safe to skip because a failed run leaves every password in clear, as the existing failing-row test pins, and a clear password is still hashed at that user's own log-in. So a failure costs nothing but a retry at the next start.

The existing test that expects the first log-in try to find the file upgraded needs rewriting. I'll add a trigger that refuses the password update for 'nikos' and run the start step. The test then checks that usersVersion stays 0 and that 'μαρία' still logs in through the gate. Next it drops the trigger and runs the step again. Now the version should be 1 and every stored password should start with "pbkdf2-sha256$". A program-level test should also confirm that after start and log-in the file is at version 1. The call sites that build the gate probably need a look, to make sure nothing still relies on the gate doing the upgrade.